When a manifest fails to load with a type-mismatch error ("line N: cannot unmarshal !!seq ..." and the like), the finding's key path often names the wrong value. If several values start on that line, such as a flow sequence and its first element, or a sequence item's mapping and its first key's value, the report points at the innermost one, giving `ports[0]` instead of `ports`. The finding should name the value the loader actually complained about, meaning the one whose kind matches the error, so users are sent to the right field.

In `LoadFailure` I take the line number from the loader's message. If the message contains "cannot unmarshal", I call `findOnLine` to recover a key path and position. The current `findOnLine` visits children before the node itself and accepts any node whose `line` matches. So on a line like `key: [a, b]` it returns `key[0]` before it ever looks at `key`. On `- name: x` it returns the scalar under `name` rather than the item mapping. It ignores the kind the message states, even though the loader's text spells it out right after "!!".

My plan is to read that kind and search for it specifically. After "cannot unmarshal !!" I take three characters: "seq" means `NodeKind::Sequence`, "map" means `NodeKind::Mapping`, and anything else (str, int, bool, null and so on) means `NodeKind::Scalar`. `findOnLine` gets a `kind` parameter and checks the node itself before descending, so the outermost node of that kind on the line wins. Filtering by kind alone isn't enough; the traversal order has to flip too. With `a: {b: {c: 1}}` and a !!map error, child-first order would still pick the innermost mapping. Outermost-first matches where the value the loader was decoding starts, which is probably the shallowest match. The `!path.empty()` guard stays, so the root document is never reported as a field.

Some edge cases. `substr(..., 3)` is safe if the message ends early, and a short tag just falls through to Scalar. If no node of the named kind sits on that line, nothing is found: `field` stays empty and `at` keeps only the parsed line number, as it does today when nothing matches. Aliases are still not followed. I also switch the match to `message.find` on the longer "cannot unmarshal !!" prefix. A message that says "cannot unmarshal" without a "!!" tag therefore no longer triggers the search at all.

Tests should cover three cases. A flow sequence given where a string is expected should report the key itself, not its first element. A block sequence item that is a mapping where a scalar is expected should report the item's `[i]` path. A scalar mismatch on a `key: value` line should still name `key`. Key paths can carry line breaks from quoted keys, but escaping them in the formatted finding is handled where findings are printed, not here.